When a line is drawn to its own starting point, the PDF output should show the same dot that the screen and a picture show. Today the page gets a hand-built filled square that doesn't reliably match the pen, so printed and exported drawings differ from what users see.

In QPainterCanvas::LineTo, when pdf_ is set and the target equals the current point, the code works around PDF stroking a zero-length line as nothing. It fills a QRectF centred on (x, y), sized from pen_width_, in ToQColor(pen_). That square is computed by hand and ignores the pen that PreparePen has just set up. Its size comes only from pen_width_, so a zero or cosmetic width probably yields an empty rect and no mark at all. Only the colour and width are carried over, so any other pen property the screen honours is lost.

I'd rather let the painter draw a point with the prepared pen. Then the pen's own width and square cap decide the shape, just as on screen. Qt writes a point to PDF as a line too short to see, and the cap gives it a visible square. Clamping or patching the fillRect would only copy pen logic by hand. The early return stays, so the Near fast path and ordinary lines are not affected.

A test should render a zero-length LineTo to PDF at a small width, a larger width, and the thinnest pen. It should check that a mark of the pen's size appears at the point and that ordinary lines render as before.